The test driver for the metatags window cannot support the new design tests. It can answer the Open dialog only when it is raised by clicking Search. It does not report how many dialogs were answered. It cannot read a frame's caption through its "what the widget shows" accessor. After a dialog closes, the window is not reliably active again, so focus and keyboard checks that follow a search can fail for reasons that have nothing to do with the application. Tests need to drive Open dialogs however they are opened, count them, read frame titles, and get back an active window.

Today the driver's dialog helper is a free function in an anonymous namespace. It starts a 10 ms timer that polls for a visible modal QFileDialog. When it finds one it stops the timer, then either presses Escape for an empty path or types the path and presses Enter. Only `search` calls it, right before clicking cmdSearch. Because it is file-local and stateless, a test that opens the dialog some other way has no hook, such as an access key or focus on cmdSearch plus a key press. A test also cannot tell whether a dialog appeared at all, and that question matters when checking that a keyboard path really reaches the Open dialog.

I'll make it a public member, `answerOpenDialog`, and give the driver a `dialogsAnswered_` counter. The lambda captures `this` and increments the counter at the moment it finds the dialog, before it answers. That way a cancelled dialog counts as well. A getter exposes the count. I'll keep the polling approach rather than switching to something like event filters on the application. It already copes with the dialog running its own event loop inside the click, and a test that arms it before any trigger gets the same behaviour. The timer outlives nothing dangerous in the usual path, since it deletes itself once it fires on a dialog. If no dialog ever opens, it keeps polling, the same as now.

After the dialog closes, the window manager normally hands activation back. Under the offscreen or minimal setups tests run in, I can't count on that. Focus assertions after a search, such as `QApplication::focusWidget()` or a Tab order walk, depend on the window being active. So I'm adding `activate`, which calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, failing hard if that never happens. `search` calls it after the click, and it is public so tests that open the dialog by other routes can restore the state themselves.

`shown` currently handles labels, line edits and plain text edits, then falls through to a QPushButton cast. A QGroupBox such as FrameData would hit that cast and get a null pointer. I'll add a QGroupBox branch that returns its title and update the header comment to match. I'll also put the one-line bodies of the destructor, `recheck` and `enabled` on separate lines, consistent with the formatting applied elsewhere.

The tests should pin down several things. The title of FrameData reads as expected. A search that cancels still advances `dialogsAnswered()` by one. Once `search` returns, the window is active and focus is where the design says. A dialog opened by keyboard is answered and counted the same way as one opened by the click.